When the scope is stopped, the signal list, gauges, lamps and indicators keep showing the newest sample. They should show the sample the user picked with the cursor, so browsing a stopped history actually shows past values. Opening a recording should first show its newest sample. Stopping should also always switch auto-save off in the window, whatever state the scope last knew it to be in.

Today `RebuildSignalList` always works out the newest complete sample, the one just before the slot being filled, and passes it to `ShowSample`. Whether the scope is running or not makes no difference. `ScopeState` keeps no idea of a chosen sample, so a stopped cursor readout has nothing to feed the panels. I'll add a `cursor_` field with `SetCursor`, plus `ShownSample(writeIndex)`, which gives the newest sample while running and `cursor_` while stopped. The newest-sample arithmetic moves into a local `Newest` helper, and the form then only asks `ShownSample`. Stopping sets the cursor to the newest sample, so the panels don't jump when the scope stops. `StopForRecording` now needs the write index for this. It also used to pass `kScrollMaximum` into `ToggleRunning` as the write index, which was wrong, so it now passes the real index. Calls to `StopForRecording` need updating, and the readout probably needs to call `SetCursor` when a sample is chosen.

The auto-save mirror in `ScopeState` could drift from the menu, so I'm removing it. `autoSaveSwitchedOff` becomes `autoSaveOff`, which is true on every stop and lets the window untick `MenuFileSaveAuto` itself. The tests should check three things. A stop reports `autoSaveOff` even when auto-save was never on. A start does not report it. A loaded recording at write index 17 shows sample 16. At write index 0, `Newest` wraps to the last slot.